When the live server is full, either in total or for one client address, it drops extra connections at once without a word. A browser or script sees only a broken connection and cannot tell that the server is busy, so it may retry straight away or report an error. Such clients should instead get a proper "service unavailable" answer with a hint to come back later, and then be closed. This answering must be bounded, so that a flood cannot use it to tie up the server. We also need to confirm that one connection can carry several requests, and that an error answer ends the connection.

Today the connection limits (`maxConnections`, 1000 by default, and `maxConnectionsPerAddress`, 20) are enforced by closing every connection past the limit before it sends anything. The `connectionLimits` test pins that down: it waits until exactly `sockets.size() - admitted` sockets see end-of-stream, then checks that each remaining one gets a 200 for `GET /`. For a client, a connection dropped unanswered looks like a network fault rather than a busy server. Nothing in it says "wait", so a browser or `fetch` loop probably comes straight back.

The fix I want is to keep accepting connections past a limit, up to a further `overLimitMargin` (100 by default). Each one of those gets a 503 with `Retry-After`, and its connection is then closed. Anything beyond the margin is still closed unanswered, because answering without bound would let a flood cost more than dropping it does. I considered answering every excess connection, but that only moves the problem. I also considered leaving the refusal to the HTTP library's own limits, but then the client gets no answer at all, which is the behaviour I am trying to replace. So each `Watch` records the client's address and whether it came in over a limit. A connection counter tracks the totals per address and overall, and when an over-limit connection's headers arrive, it gets the refusal instead of being served.

Because the 503 is a refusal like the 405 and 431 answers, I am pulling all three into one shape that always adds `Connection: close`. After such an answer the library closes the connection. The 503 has to carry the same `Content-Security-Policy`, `X-Content-Type-Options` and `Cache-Control` headers as every other answer, so it should go through the same `queue` path. Splitting `answerRequest` into `requestArrived`, which decides whether to refuse, and `serve` keeps that decision in one place.

Bookkeeping is the edge I worry about most. A connection told to wait must release its margin slot when it goes, and it must never count toward the real limit. Otherwise a burst of 503s would shrink capacity for later clients. A served connection that closes must free exactly one place. The per-address limit must also still apply when the total is far from full, and a value of 0 for the per-address limit means there is no limit per address. Keep-alive needs checking too: an ordinary 200 must not say `Connection: close`, or every page load would reconnect and count against the limits again.

The test moves from one `admitted` count to `served` and `toldToWait` per row, with `unanswered` as the rest. The rows are: 100 addresses of 20 at the default limit (1000 served, 100 told); a small limit of 5 over 12 connections (5 served, 7 told); 30 connections from one address (20 served, 10 told); and 130 from one address (20 served, 100 told, the rest dropped). For each 503 I check `Retry-After` is positive, check the header set, and check that the socket closes.

To test that capacity is released correctly, `exchange` gains an optional source address. From the address of the first served socket, a fresh request must get a 503 while the served sockets still fill the limit. After I close that one socket, the next request must get a 200, polled with `QTRY_COMPARE` since the release happens asynchronously. A separate test sends GET, HEAD, a JSON GET, a 404 and a script fetch over one socket. It then checks that a `DELETE` gets 405 and that the server closes the connection afterwards.